The oscilloscope graph window's Run button doesn't follow the drive's status word. If the drive takes control away, the button stays enabled and the window isn't told to repaint. When that status changes, the button should update and the window should redraw it.

Right now the view model subscribes to two providers. It listens to the oscilloscope service, where any broadcast triggers a redraw, and to the variable service, which only sets checkNeeded_. It also takes changes from client_ through OnChange and OnStatus, which both call StateChanged(). It never subscribes to the status service. So when the drive's status word changes, for example when it can no longer be controlled, nothing causes the Run button's enabled state to be recomputed or the window to repaint. I'm adding a third TServiceClient for the status service, connected only if service.Status() is non-null. Its OnUpdate calls StateChanged() directly. Setting a flag like checkNeeded_ would not be enough, because the button has to react right away rather than on the next start. The destructor disconnects it together with the other two, before the ClientAlive() early return.

The header comment that lists what the model subscribes to needs to mention this third source. I'm leaving it to the existing Enabled logic to read the status word; that logic probably already does, which still needs a check. For the test: set the simulator to "status cancontrol=0" and pump until Run is disabled and a state notification has arrived. Then set "cancontrol=auto" and check that Run becomes enabled again.